JSON objects are stored as a vector of `std::pair<std::string, JsonValue>` inside `JsonValue` itself. That pairs a type with itself while it is still incomplete, which the standard library does not clearly allow. Callers also have to write the unclear `.first`/`.second`. Object members should be held in a well-defined way, with readable name and value fields. Parsing and lookup must behave exactly as they do now.

Today the parser's object branch does `emplace_back(name, JsonValue{})` and then parses into `members.back().second`. `JsonValue::member` walks the pairs with a structured binding and returns the first match. The weak spot is in the header: `std::pair` is named over `JsonValue` inside `JsonValue`'s own definition. `std::vector` allows an element type that is still incomplete at that point, but `std::pair` gives no such promise, so this may break on some library. I will forward-declare a small struct with `name` and `value` fields, hold a vector of it, and define the struct right after `JsonValue`. The `<map>` and `<memory>` includes seem to be unused and can go.

A pointer or `unique_ptr` could fix the incompleteness too, but that costs an allocation per member and makes copying awkward. In the parser, `emplace_back` with two arguments no longer fits an aggregate before C++20, so I will use `push_back` with a braced value. Any other code that reads `.first` or `.second` on `members` probably needs updating as well.

Tests should pin down three things. Members keep source order. Lookup with `member` returns the first of any duplicate keys and null when the key is missing. Nested objects still parse correctly.